The feed step, the host's repair commands and the settlement code share one vocabulary: the six betting sides, the comma-separated result codes the feed sends, and the rule for when a result contradicts itself. Today that vocabulary is split across the betting and settlement layers, and the betting window type sits in base. So the feed and host must reach into settlement and betting just to read a result. These basics should live in the shared core layer, next to payout, so any layer can use them. Behaviour must not change.

Right now Step::OnResult and Step::OnEarlierResult split the feed's result with settlement::ResultCodes and check it with settlement::ContradictionIn before anything is paid. OnResult then builds the photo pattern through betting::SideOfResultCode and betting::InfoOf. OpenWindow and OnPromptSent hold the window as base::BettingWindow. The host's Settle and SettleProblem make the same two settlement calls, and Status and ResultCodeList loop over betting::kSides. So the feed and host depend on settlement for what is really plain parsing, and settlement, feed and host all depend on betting for the side table. Neither parsing nor the side table has anything to do with paying or taking bets.

I'll move the side table, ResultCodes and ContradictionIn into core, beside payout, and move BettingWindow there as well. One option is to leave forwarding aliases in settlement and betting so callers don't have to change. I'd rather rename every caller to the core names, so each thing has exactly one name and nobody later adds a new use of the old path. BookedSideFor and ResultRecordOf stay in settlement. They map a result onto booked bets and a store record, which really is settlement's job. They just call the core versions now.

The moved functions must keep their exact behaviour. ResultCodes loops while `from <= result.size()`, so an empty string gives one empty code and "1,,2" keeps an empty middle piece. Callers rely on that: OnResult skips codes with no side, and the repair checks reject them as "not a result code". ContradictionIn must still return "more than one of banker, player and tie" and "lucky 6 without a banker win" word for word, because those strings reach the log and the staff reply. SettleProblem's `list.empty()` check can never fire, since ResultCodes always returns at least one element. I'll leave it alone, as that is outside this move.

Besides this file, I have to update the settlement source, repair_syntax, the repair commands, the staff answers' SideName, and the bet grammar tests, which name Side directly. Probably the build targets too, so core owns the new sources and feed no longer links settlement just for parsing. The tests should pin down ResultCodes on "", "1", "1,4" and "1,,2", and both ContradictionIn messages plus the empty-string pass. The existing bet grammar expectations should keep passing under core::Side.